When two processes share one data folder, a write that meets the other's lock just blocks silently inside SQLite until a fixed timeout, which is 10 seconds unless a connection timeout is set, so the window freezes and cannot repaint. The wait should be longer by default, adjustable in milliseconds, and let the caller run something between retries so the UI keeps painting. Also, when COMMIT gives up because the file stayed locked, the transaction is left open and the next BEGIN fails. A failed commit should leave the connection ready for the next transaction and keep the commit's error. Callers also need the row id of the last insert.

Right now OpenFile sets the wait with sqlite3_busy_timeout, using m_nConnectionTimeout seconds or 10 seconds. SQLite then sleeps inside the library, and the caller gets no hook while it waits. The limit is also read only once, when the file is opened. So a test that wants a short limit has to reach past the class to the raw handle, and nothing can run during the wait. CommitTrans is only Execute("COMMIT"). If the commit returns busy, SQLite keeps the transaction open, and the next BeginTrans, which issues BEGIN IMMEDIATE, fails because a transaction is already active.

I am replacing the timeout with my own busy handler, a static OnBusy that receives `this`. On the first call (count 0) it records m_busySince. It measures the elapsed time against m_busyLimitMs and returns 0 once the limit is reached, so the statement fails with SQLITE_BUSY. Otherwise it calls m_whileBusy if one is set, then sleeps. The pauses grow along a short table and stay at 100 ms after that. Each pause is clipped to the time left so the limit is not overshot by much. Since the handler reads the member on every call, SetBusyLimitMs takes effect at once, even on an open connection. SetConnectionTimeout stays for existing callers and now sets the millisecond limit too. Zero maps to the new default.

A Windows-style message pump could not run inside SQLite's own wait; the busy handler is the supported hook, and doing the wait myself is what lets a callback run between tries. The callback runs on the calling thread, in the middle of a statement. Someone running it must not reuse this same connection. The store test uses it to commit the *other* connection, which is fine.

For CommitTrans, when COMMIT fails and sqlite3_get_autocommit shows a transaction is still open, I roll back with sqlite3_exec directly. Going through Execute would call RecordError and overwrite the error. I also save and restore m_dwLastError, m_strErrorDescription and m_strLastError so the caller sees why the commit failed, not the outcome of the rollback. LastInsertId simply wraps sqlite3_last_insert_rowid and returns 0 with no connection. The header needs `<chrono>` and `<functional>`, the members, and the declarations. The send tests that relied on a raw sqlite3_busy_timeout probably need reworking.

A test should open two connections on one file. The first writer holds a transaction, and the busy callback commits it on the third retry. The write should then succeed, with exactly 3 retries. With the limit set to 100 ms and a lock that is never released, the write should fail with a primary code of 5. A reader that stays inside a read should make COMMIT fail. After the reader finishes, the next BeginTrans should succeed, and only the committed rows should remain.